The sources are formatted inconsistently: some lines run past the column limit the rest of the code keeps to, short functions are squeezed onto one line, and a comment and statement in the text-run cache are indented wrongly. Bring every file to one consistent layout without changing behaviour.

In TextCache::render the mask is built in a single chained expression that is too long for one line. Inside the per-row loop that builds rowStart, the offset comment and the assignment to out->offset start at the function's indentation level, not the loop's, so a reader would think they sit outside the loop. They do not: they run on every row. I am fixing the indentation so it matches where the code actually is. Moving the assignment out of the loop would change behaviour, so I am leaving that out of this pass. It probably deserves its own look. The long mask expression breaks before the convertToFormat call.

The other files get the same treatment. One-line bodies such as roundPixel, ~Surface, endPainting and allWhite are expanded. Long conditions, calls and initialiser rows wrap at the limit, and the padded trailing comments in the DrawOp struct lose their extra padding. Nothing should change semantically, so the existing tests need no edits. They should still pass with the same text positions and pixels. A formatter check over the tree is what should enforce the layout from now on.